The circle index carries two containment checks that should decide the same way: a plain one and a branch-free variant. Keeping both means they can drift, and the branch-free one needs its own equivalence test. We want one containment check only, with the redundant variant and the test that compared the two dropped.

Today Circumcircle has both Contains and ContainsBranchless. The only thing guarding their agreement is the test BranchlessContainmentDecidesAsThePlainTest. It throws random points at five circles, at scales within 1e-15 of the radius or up to half a radius off. It also checks the point exactly on the edge, and circles whose radius or centre is NAN. The need is to stop carrying two versions of one decision. I am removing the branch-free variant rather than the plain one, so Contains stays the single rule. With ContainsBranchless gone, that test has nothing left to compare and has to go too.

Other files still need a look. Any call to ContainsBranchless, probably in the lookup path, must move to Contains. The std::mt19937 and cmath includes may then be unused here, but other tests could still rely on them, so I need to check before touching them. The edge cases the old test covered, the exact boundary and NAN circles, now rest only on Contains. Existing tests such as FindsCirclesThatJustReachACellEdge probably cover the boundary side already.